Compiled modules decide whether a native fast path still applies in two inconsistent ways. Some use a global dict watcher with per-module snapshots, others re-resolve globals on every call. Both are costly and duplicate logic. Replace them with one shared, cheap way to check that a module's names and builtins still mean what they did at import.

Today imports.cpp has lookup_global, which resolves a name in the module dict and then falls back to the interpreter builtins taken from internals(). The clock code calls it on every tick together with a local module_attr helper. It compares the result against what was captured at import before it takes the native PyTime path. The inspect shortcuts instead keep a global dict watcher, a generation counter, and flat snapshot tuples of dict/key/value triples and function/code pairs. So the same "is this still what it was" question has two separate implementations.

The callers are moving to a ModuleEnv for name lookup and to Pins groups that answer holds(). The pins code also gains an is_builtin check, and it pulls in internals itself. After that, lookup_global and the internals.h include in this file have no remaining users, so I delete them. bind and import_relative stay. I still need to check that no other module calls lookup_global. Tests should confirm that rebinding time.time, or a builtin that pad/unpad call, drops off the native path on the next call. They should also confirm that a missing name still raises NameError through env.lookup.